The mock platform's simulated robot is always perfect: the odometry and gyro readings a program gets are the simulator's exact pose and yaw rate. So code running against it never meets drift, slip or sensor noise, and localisation or control logic cannot be tested against realistic error. I want to give the platform's robot a set of seeded imperfections that stay in effect for worlds attached later. Odometry reads, origin resets and the gyro should then report what the imperfect sensors measure, while the true simulated pose stays available. An invalid record must be rejected and leave everything as it was.

Today `attachSim` builds an `OwnWorldRobot` and hands it to `attachRobot`. Every measurement path reads the truth. `relativePoseLocked` and `resetOrigin` use `sim_->pose()`, and `readOdometry` and `gyroZ` use `sim_->yawRate()`. The `SimulatedRobot` interface is gaining `odometryPose`, `gyroYawRate` and `setImperfections`. `SimWorld` gains an optional `ImperfectRobot`, and an arena seat forwards to the arena using its own index. On the platform side the fix is to point the measurement paths at `odometryPose` and `gyroYawRate` and leave `simPose` on `pose()`. The odometry origin must come from the measured pose as well. Otherwise, once odometry drifts, the relative pose would mix two frames.

The platform also has to remember the record (`imperfections_`, `imperfection_seed_`, `robot_index_`), because `attachSim` can be called again after the user sets it. I inline the attach in `attachSim` rather than go through `attachRobot` and then call `setImperfections` on the installed robot. That way the stored record is applied to the fresh world before it is published, under the same `sim_mutex_` that installs it, and no auto-tick can run on an ideal copy in between. I only apply it when `!imperfections_.isIdeal()`, since a new world is already ideal. I still call `refuseOnSharedTableLocked("configure")` before replacing `sim_`, as a plain attach must not displace a shared-table robot. I also set `odometry_origin_` to the start pose, which should match what `attachRobot` does with its origin argument; that is worth confirming.

`setImperfections` calls `validate()` first, outside the lock, so an invalid record throws before anything is touched. It then forwards to an attached robot if there is one, and only after that stores the record. If the robot's own call throws, the stored state is therefore left as it was. For an arena seat the `robot_index` argument is ignored in favour of the seat's index, and the docs say so. I also add simple getters, plus `simOdometryPose`, which falls back to the origin when nothing is attached. `detachSim` probably needs no change, since the stored record should survive it.

Tests should check the following. With an ideal record, `readOdometry`, `gyroZ` and `simPose` behave exactly as before. With a non-ideal record, odometry and gyro diverge from `simPose`, and `simPose` still matches the true world pose. A record set before `attachSim` is applied to the attached world. Equal seeds give identical readings across runs. An invalid record raises, and afterwards `imperfections()` and `imperfectionSeed()` are unchanged. `resetOrigin` zeroes the measured relative pose, not the true one.